Iteration class data (2314) is missing from the geometry records fuzz target. It should be fuzzed like the other class records. The saved locus seed must still reach the locus subject, so that existing fuzz coverage of loci is not quietly redirected to the wrong record type.

Today this test writes a locus record, checks it field by field, and saves it as a seed for geometry_records_fuzz. The seed's first byte is 12, which the comment says selects the locus subject. I am adding iteration class data to that fuzz target's dispatch. I will probably slot it next to the other class-data subjects, in the same order as the transfer declarations, where the iteration entry sits just before the locus entry. That shifts locus from 12 to 13. I could append iterations at the end instead and keep 12, but keeping the dispatch order the same as the header seems easier to maintain.

The risk is silent. A seed left at 12 would still run, but it would feed locus bytes into the iteration parser. So the selector byte and its comment both move to 13. Any other saved seeds whose selectors sit past the insertion point probably need the same bump. The dispatch table in the fuzz target needs a look to confirm the exact index. The test should pin the locus seed to whatever index the fuzz target now assigns to loci.